The stretch-image and image-scroll-box controls each carry their own copy of the picture-mouse signals and press/move/release handling, and their tests repeat the same connect-and-click boilerplate. I want one shared mouse source per control and a single test helper. That way the behaviour stays consistent and the duplication goes away.

Right now TStretchImage overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and turns tracking on. It emits PictureMouseDown/Move/Up built by MouseAt, which maps through WidgetToPicture. TImageScrollBox carries the same signals and overrides, using ViewportToPicture and tracking on its viewport. I am moving all of that into a shared TPictureMouseEvents object owned by each control. It takes the widget that gets events, the owner, and a point-mapping lambda. Each control then exposes it through Mouse(). The headers include picturecontrols.h in place of pictureoverlay.h, and the overrides, the MouseAt helpers and the explicit setMouseTracking calls go away. The shared object probably needs to enable tracking itself, or move events stop arriving without a button held.

The tests in both control suites connect three lambdas and press, move and release by hand. A ClickAndRecord helper in mouserecord.h can do that given the mouse source, the target widget, the button, the modifiers and the point, and return the collected events. The stretch-image test then still checks for exactly three events with Widget equal to the click point. The scroll-box test still sends a right button with Shift to the viewport and checks the picture coordinates after scrolling. Any other code connected to the old signals still needs a look.